When the market data folder cannot be listed, the quote server currently just logs it and then serves an empty market in place of the one it had. An unreadable folder, whether at startup or on a later reload, should instead leave the market served so far untouched. Startup should fail if the folder is unreadable from the beginning.

Today LoadMarketFolder logs "cannot list the folder" when the directory iteration reports an error code, then carries on: it sorts and reads whatever files it collected, which is none when the listing fails, and returns a market built from that. The load lambda in main passes the result straight to slot->Set. So a folder that vanishes for a moment, or loses its permissions, swaps the served market for an empty one. I'll make LoadMarketFolder return null when the listing fails, and document that in the header comment. I'm not adding a separate flag or folding this into FolderLoadStats, because null is the simplest signal that the caller should keep what it has.

The caller then has to check for null. The load lambda returns bool. At startup a failed first load exits with 1. The watcher gets a wrapper that ignores the result, so a later failure only logs and keeps the market. The test should pin down that a missing folder yields nullptr and that the real folder still loads its three master rows.